The rule for reading an animal key is duplicated as raw character tests throughout the dialogs and breeding code: a foreign-bred animal's key starts with "u" and a young animal's key contains "j". I want that rule stated once so every place agrees, and so the rule is documented where it lives.

Today ForeignAffairsDlg decides with simple.startsWith('u') whether a parent link names a foreign animal. It then takes the text from getFremdtierListTextShort or getTierName. openLink runs the same test on the key after the prefix to decide whether to call loadBasicData. The same test is scattered across MultiOldieDlg, ParentChoice, LitterDlg, MatingRow, AbstammungRecords and others, and the 'j' test shows up in animalKindOf and InzCalc. None of them explain the convention. I'll add a small header-only AnimalKey namespace with inline isForeign and isYoung, and an isKnown for the empty/"n" parent case. Every site then calls these helpers, which keeps behaviour identical.

Keys are still passed already simplified or trimmed where they were before. The helpers must not trim on their own, or results could change. The existing isEmpty()/"n" check in parentLinkText stays as it is, and isKnown could take it over later. A test should confirm that "u…" counts as foreign, that a key containing "j" counts as young, that an empty key is neither, and that a leading space defeats isForeign just as it does now.